A mission can be deleted as a whole, but a single interview cannot be taken out of it. Someone who imports the wrong recording, or one they no longer want to study, has to keep it or throw away the whole mission. I want a way to remove the selected interview from its mission. Its passages and findings should go with it, and so should any finding elsewhere that cites its passages. Its audio copy should go to the Trash the way a deleted mission's copies do. The selection should land somewhere sensible, and the user should be told whether the copy was actually trashed.

Today deleteProject removes the mission's records first and then loops over the removed interviews. For each one it asks library_ for the audio URL and calls services_.trash->moveToTrash, counting failures, whether the URL could not be found or the move failed. It then sets one of two French notices. Removing a single interview needs exactly that loop. Rather than duplicating it, I will pull it out into a helper, trashAudioCopies, that takes a vector of interviews and returns the failure count. deleteProject keeps its own notices, and the new removeInterview passes a one-element vector.

The record change belongs in the pure records layer, as morvane::removeInterview(project, id). It returns the removed interview, or nothing when the id is unknown. It also drops any finding in the remaining interviews that cites one of the removed passages, so the workspace still passes validation. In the store I call it inside mutate on the copy, looking up the mission by *projectID_. If either the mission or the interview is gone, I return StudyError::invalid and surface that message through setError. The guard is the same as elsewhere: nothing happens when busy_ or without a library, and nothing happens without a selected interview.

On success I stop playback, since the removed interview may be the one playing. I then select the mission's first remaining interview, or none if it is now empty, and clear the focused segment. Only after the record is persisted do I trash the copy, so a failed move never brings the interview back. The notice says either that the copy went to the Trash or that it remains in the library.

Tests should cover several cases. Removing the second of three interviews while it plays should stop the player, select the first interview, and trash only that file. The notice should be right both when the copy is already missing and when the trash fails, and the record should go either way. On the records side, cross-citing findings should be dropped and unknown ids should leave the project unchanged.